When a FOR loop's limit or STEP has to be read again on every round, for example because the body changes the variables it depends on, the engine falls back to the slow interpreting evaluator each time. Conditions, assignments and CASE items already run through the translated fast path. FOR bounds that close their line should run through it as well. The results must match the evaluator exactly. That includes the evaluator's habit of ending a bound at AND or OR outside parentheses, so a bound like `3 AND 0` keeps meaning what it means today.

Today ExecFor rewinds to the bound's position on every round that reads bounds again and calls EvalForBound, which goes through the interpreter. The translator already handles IF/WHILE conditions and CASE items. It does this through LineTranslator::Condition, which parses with Logical(value), checks that the statement's end token is reached, and rejects text results. A FOR bound is almost a condition, a numeric expression ending at end of line. The one difference is that the evaluator stops a bound at a top-level AND or OR. So `FOR J = 1 TO 3 AND 0` has a limit of 3, and something trailing is left behind. Parsing it with Logical would fold the AND in and change the meaning.

I will reuse the condition path instead of writing a separate bound parser. I'll add a Bound kind to TranslatedStatement and pass Condition a `logical` flag. It then parses with LevelValue(value, logical), which without AND/OR stops before them. The end-token check then makes translation fail when an AND or OR follows a bound on the line, and the evaluator takes over. TranslateStatement passes logical only for Kind::Condition. A new RunTranslatedBound looks up the Bound statement at m_Reg.TextPos with tok::EndOfLine, runs it, and reads the number out of m_Reg.NumValue. When it returns false, ExecFor tries EvalForBound, both for the limit and for the step.

Tests should cover bounds that the body changes between rounds, array and function calls, and grouped AND inside parentheses. They should also cover a bare AND ending the bound, a comparison as a bound, text variables in bounds, negative steps, and errors like division by zero or SQR of a negative number. In each case the table of blocks must run exactly as the evaluator does. The randomized parenthesis script should also gain FOR bounds, and a MOD keeps the number of rounds small.